The split search can't express rules the tree learner now needs. A split can't require a minimum number of rows on each side, whatever their weight. A search can't report which side NaN values should go to. Tree growth needs both to honour row-count minimums and learned NaN placement.

Today SplitChoice carries only a feature and a threshold. Rows at or above the threshold go right, and NaN is never below anything, so NaN values always go right. SplitRules limits a split by what it may search and how it scores, but says nothing about row counts. The Impurity enum also lives in this header, so anything that wants only the impurity kind has to pull in the whole split search. The grow rules are gaining row minimums and a learned NaN side, so the search has to carry both. I'm adding a nan_left flag to SplitChoice, false by default, so existing paths keep sending NaN right. Only the general path sets it.

I'm also adding min_leaf_rows to SplitRules, defaulting to 0 so it changes nothing unless set. It counts entries whatever their weight, which is separate from the weight minimum. Impurity moves to its own criteria header, which this file now includes, so current users still see it. Other includers of Impurity probably need a look.

Tests should check that a zero minimum leaves results unchanged. They should also pin the boundary where one side holds exactly min_leaf_rows rows, and NaN rows landing on the learned side.